The board settings dialog source has drifted from the project's clang-format style. Some lines run past the column limit. Some calls and initializers are wrapped in ways the formatter would not choose, and a nested ternary and a one-line function body are laid out by hand. As a result, running the formatter over the file produces a stream of unrelated edits, which buries real changes in review noise. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave it untouched.

The dialog code compiles and behaves correctly today. Its layout, though, is not what the formatter produces. The single-line loop that creates `imgHLExample[i]`, the one-line `udwGridLineWidth = UpDown(...)` call and the one-line `btnHelpClick` body all run longer than the other lines around them, probably past the configured column limit. Other spots have the opposite problem: they were wrapped by hand at points the formatter would not pick. These include the `DrawShadingItem` call in `ShadingCombo`, the `setNameFilters` list, the `ColorButton[i]` and `chkHLMerge[i]` constructions, and the first entry of the `sides` initializer in `BuildSquaresPage`. The formatter would pack more onto the first line or break right after the `=` or the open parenthesis.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the file and accept its output. I could instead re-wrap each spot by hand so that it looks tidy to me, but the file would then drift again the next time anyone formats it. The formatter's output is the only layout that stays stable. The same pass probably needs to cover the other sources that have drifted, such as the auto-print dialog and the progress bar and GIF tests, so that a whole-tree formatting run is a no-op. Those files show the same kinds of reflow: lambdas with an `if` body expanded onto several lines, short `if`/`else` pairs joined onto single lines, and long designated initializers split one field per line.

One change deserves a closer look: the nested conditional in `SetControls` that picks `rbtHastings`, `rbtLinares` or `rbtSmart`. The formatter splits it so that each condition and result sits on its own line, with the `?` and `:` aligned. I want to confirm that only whitespace moves and that the grouping stays the same. It does: the expression is still parenthesized as a whole, `->setChecked(true)` still applies to the pointer it selects, and the order of the two tests is unchanged.

The other edge cases are also about making sure nothing but whitespace moves. In the `sides` aggregate, the names and numeric help contexts are positional, so the reflowed first entry must keep the same fields in the same order. No string literal may be split or joined, because that would change object names like `"chkHL1Merge"`. The list of name filters must keep its three entries. In other files the formatter also changes `QRadioButton* (&radios)[5]` to `QRadioButton*(&radios)[5]`. That is a cosmetic quirk of how it spaces a reference to an array, not a change in type.

Nothing outside formatting has to change. There are no new identifiers, no signature changes and no edits to logic. Because these are whitespace and line-break edits only, any review should be able to confirm equivalence by comparing the files while ignoring whitespace. A true difference would appear only if a token were lost or reordered.

No new test is needed, and none could usefully pin down behaviour here, since behaviour does not change. What should hold is twofold. First, the project builds cleanly and the existing tests pass unchanged, including the progress bar and GIF tests whose sources are being reflowed. Second, a formatter check in dry-run mode reports no differences for these files. If the project has a CI formatting check, that check is what keeps the style from drifting again.